The palette's hue-ring thumb carries its own copy of the mouse-forwarding and styled-background painting that other palette drag thumbs repeat too. Fold this duplication into shared behaviour so the thumbs stay consistent. The palette must still receive the same press, move and release notifications, and painting must look unchanged.

Right now NewLedPaletteThumb derives straight from QWidget. It declares the onMouseMove, onMousePress and onMouseRelease signals, overrides the three mouse handlers only to emit those signals with the event, and in paintEvent it sets up a QStyleOption and calls style()->drawPrimitive with PE_Widget so stylesheet backgrounds render. This is boilerplate that probably also sits in the other palette thumbs. I will move it into a shared LedPaletteDragThumb base that owns the signals, the forwarding handlers and a paintBackground(QPainter&) helper. The thumb then derives from it, drops its own signals and handlers, calls paintBackground before drawing its rotated image, and no longer includes QStyleOption.

The signal names must stay the same in the base class, because the palette connects to them and Qt's moc has to find them through inheritance. Still to check: any connect calls that name NewLedPaletteThumb::onMousePress and the like explicitly, and the build files, so the new header is picked up by moc. A test should confirm that a press, move and release on the thumb still reach the palette, and that a stylesheet background still paints beneath the rotated image.